When the traffic chart shows its highest possible value, the line is cut off at the top edge of the chart instead of being drawn whole. The area under the line should also read as a soft fill that fades out toward the bottom. The chart should keep its full line thickness at any value and show that fading area, so peaks look the same as everything else.

Today `StatsFormatHelper` forwards `linePoints` and `areaPoints` from `StatsChart`. The drawing itself probably happens on the QML side from those points. A sample of 1.0 maps to y = 0, and a stroke centred there puts half its width outside the item, which is why the top line gets clipped. Adjusting point maths in QML would spread the line-width knowledge around. Instead I'll make a `QQuickPaintedItem`, `TrafficChartPlot`, with `heights`, `color` and `lineWidth` properties. Each setter does nothing on an unchanged value, and otherwise emits its change signal and calls `update()`. `paint` insets the plot by half the line width at the top and bottom, clamping the height at 0 for tiny items. It returns early when there are no line points. It fills the area with a vertical gradient from 0.35 alpha down to fully transparent, then strokes the line with round caps and joins.

The forwarding helpers go away, so any QML that calls them needs a look and should switch to the new item, which must also be registered. The test paints into a `QImage`. At height 1.0, the top pixel must be the full colour, so the line is not cut. A pixel just below it must be partly transparent, and the bottom row must be fully transparent. It also checks that `{0.5}` leaves the middle pixel transparent.